After a finished run there is a list of reviewed questions, but no way to show it to the student as readable text. Each question needs its number and wording, the student's answer (or a note that there was none) marked right or wrong, and, at the fuller review level, the correct options.

A finished run gives a list of ReviewItem records. Each holds a number, the question text, the chosen answer, whether it was correct, and the correct options as shown. Nothing yet turns that list into text for the student to read. I want a free function next to the run code that takes the items and the RunOptions::Review level and returns plain text. This keeps the formatting testable without any widgets, and the form can probably just put the string into a text box.

Each question becomes one paragraph, and paragraphs are joined by a blank line with no trailing separator. Each paragraph has the number and the question text, which may itself contain newlines and is kept as is. Then comes "Ответ:" with the answer, or "нет ответа" when the answer is empty, followed by "верно" or "неверно". Only at WithCorrectOptions does a further line list the correct options. It says "Правильный ответ" for exactly one option and "Правильные ответы" otherwise, with the options joined by "; ". An empty list prints "нет". A data-driven test should fix the exact text at both levels, including a question with a multi-line text, a missing answer and a question with two correct options.